The device list in the main window is built from widget items, and it becomes slow once it holds many units. It sorts names through a locale collator and keeps a full item object for every row, and with lists of around ten thousand units this happens at every start. The list should stay quick at that size. Rows still need to carry the same marks, accessible text and entry references. Selection and clicking have to behave as they do today.

Today DeviceListView is a QListWidget. Every row is a QListWidgetItem, names are ordered with a QCollator, and the tests reach rows through a helper, `row(name)`, that returns an item pointer. They read marks through `->data(kNewMarkRole)` and check selection with `->isSelected()`. I am moving the view onto a model that holds copies of the entries. `setEntries` stable-sorts an index vector with a byte-wise, ASCII-case-folded compare done in place on the fixed-size `unitName` arrays, so no string is built per name. For UTF-8 this orders non-ASCII characters by code point. That is a deliberate step away from locale collation, and it is worth confirming that this ordering is acceptable. Because the sort is stable, equal names keep their file order. `updateEntry` only refreshes the one row it changes, and it returns quietly when the entry is not in the list.

Because items are gone, the test helpers have to change with the view. `row()` will return a QModelIndex, and a missing row becomes an invalid index instead of a null pointer. Selection is checked through an `isSelected(index)` helper, and the check for no selection uses `selectedEntry()`. In this control-window test that means dereferencing with `.` rather than `->` and wrapping the selection checks. The assertions themselves stay as they are. These are that a list click clears the new mark, that Down moves the selection to Twin, and that during a running exchange the selection snaps back to Slow.